When the recursor listens on a wildcard address (0.0.0.0 or ::) and the host has several addresses, a reply can leave from a different address than the one the client sent its question to. Clients drop such answers as unsolicited. Each reply should come from exactly the address its question arrived on, for IPv4 and IPv6 alike, including IPv4-mapped traffic on an IPv6 socket. If the socket cannot be configured for this, startup should fail rather than serve badly.

Today the receiver hands each datagram to `enqueueWork` as a bare packet plus client address. A `PendingQuery` carries nothing else, so the worker's send has no way to name a source address. On a wildcard socket the kernel then picks one by routing, which may not be the destination the client used. The fix is to ask the kernel for each datagram's destination (IP_PKTINFO, or IPV6_RECVPKTINFO for IPv6 sockets, which also covers mapped IPv4). I then turn that into a control message the worker attaches when it sends the reply. I store the ready-made control bytes in the queued item, sized for the larger in6_pktinfo and aligned for cmsghdr, with a length that stays zero on non-wildcard sockets. Storing the destination address instead would mean rebuilding the cmsg at send time. This keeps the worker simple. `enqueueWork` now takes the whole `PendingQuery`.

The receive path moves to recvmsg, and I split out a `receiveOne` that takes the data buffer and the control buffer. A `wildcard_listen_` flag, set at bind time, says when to request and use the control data. For IPv4 I set only ipi_spec_dst and leave the interface to routing. For IPv6 I copy the pktinfo whole, so link-local replies keep their interface. Failing to enable the option, or the existing SO_RCVTIMEO that stop() depends on, should now close the socket and return SocketFailed. A test should send to a wildcard-bound server through a specific local address and check the reply's source.